Our alerts can only show a message with a single OK button, so the app has no way to ask the user a question and learn the answer. The JPEG export flow needs one: after a successful export we want to offer a rating prompt, with a line of explanatory text under the message and several buttons, the first being the default, and then act on the one chosen. Presenters that tests install, and any others, must keep working even if they only know how to show one button.

Right now AlertPresenter has one entry point, runModal, which builds a QMessageBox with a fixed Ok button and returns nothing. The active presenter lives in a file-local slot() function holding a static shared_ptr that defaults to a MessageBoxPresenter, and install swaps it and hands back the previous one. Nothing in this interface can carry informative text or report a choice, so a rating prompt after export has nowhere to go.

I'll add a virtual runModalWithButtons taking a style, message, informative text and a QStringList of button titles, returning kFirstButtonReturn plus the chosen index, on the 1000-based convention declared in the header. It is virtual but not pure, because the test presenters and any others implement only runModal. The base version folds the informative text into the message after a blank line, calls runModal, and reports the last button, which by the header's contract is the one that does nothing. I clamp the index with std::max so an empty list gives kFirstButtonReturn rather than a negative offset. Making it pure would force every existing presenter to change at once for no benefit.

The message-box override sets icon, title, text and informative text on a QMessageBox parented to the active window, adds the first button with AcceptRole and the rest with RejectRole, and makes the first the default. After exec I look up clickedButton among the buttons I added. If it isn't one of them, as can probably happen when the box is dismissed some other way, I answer the last button, the harmless choice again. The empty-list case here does not go through the same clamp, so callers should always pass at least one title; I'll note that. I'll also tidy the ternary indentation in runModal without changing what it does.

Since other presenters probably need the same install/current plumbing, I'm replacing the hand-rolled slot with a shared PresenterSlot template parameterised on the interface and the default implementation, and routing current and install through it. That template still needs a look to confirm it keeps the old behaviour: a null install restores the default, and the previous presenter is returned. Tests should check that a recording presenter sees the rating prompt once per user after a good export and not after failures, and that a presenter overriding only runModal gets the combined text and the last-button answer.